The printer device's stretch path has its own copy of the nearest-neighbour sampling that StretchBlt uses when drawing onto a bitmap. Two copies of the same rule can drift apart, so a stretched image printed to a page may stop matching, pixel for pixel, what the same call produces on a bitmap. The sampling rule should live in one place and be shared by both, with regions outside the source bitmap still coming out as blank paper.

Today `PrinterDevice::stretchFrom` works over the visible rectangle from `left` to `right` and `top` to `bottom`. It fills an RGB vector with 0xFF. For each destination pixel it computes `sx + (2*(x-dx)+1)*sw/(2*dw)`, and the same for y. It skips pixels whose source falls off `src`, which leaves them white. The gdi32 side already has this arithmetic in `SourceOffset` and a `Copy` routine. That routine is in an anonymous namespace, so the printer cannot reach it and carries its own version.

I'll move the namespace close so that `Copy` becomes a public `gdi32::StretchCopy`, and declare it in the header next to `CreateBufferDC`. `StretchBlt` then calls it under the new name. In the printer I'll make a `PixelBuffer` patch of `width` by `height` filled with 0xFFFFFF. I'll stretch into it at origin `dx - left`, `dy - top` with the full `dw`, `dh`. Patch pixel px then sits at page x = px + left, so its offset from `dx` is the same as before. The shared routine only visits destination pixels on the patch and leaves off-source pixels untouched, so the white fill gives the same paper behaviour. After that I unpack each pixel into R, G, B bytes from bits 16, 8 and 0. This costs one extra 32-bit buffer, which I accept for a single sampling rule.

The shared routine's comment says sizes must be positive. I still need to check that `stretchFrom` never reaches this code with zero or negative sizes, and how it handled them before. A test should print a stretched bitmap that is clipped by the page and also reads outside the source. It should then check that the page pixels match `StretchBlt` onto a bitmap, that out-of-source areas stay white, and that the channel order is correct.